The settlement calculation uses a pile size that comes out slightly off from the value typed into the pile size box. With a pile size of 0.7 and a length of 14, L/d comes out as about 20.0000003 rather than 20. Because of this the wrong L/d block can be read. Sa/d and L/d should be computed from exactly the size the user entered.

In gather_input, in.settle.pile_length comes from the typed length, but in.settle.pile_size comes from c.d. The test comment suggests c.d is probably a single-precision copy of the pile size. 0.7 has no exact float form, so 14 divided by the widened float gives about 20.0000003. The settlement code uses L/d and Sa/d to choose a table block, so a ratio that sits on a boundary can tip into the neighbouring block. I could change c.d to double, but that struct probably feeds other calculations, and its type needs a separate look. The narrower fix is to read in.settle.pile_size straight from value("Zhuang_D"), the way the other typed inputs are read.

The test should type 0.7 into Zhuang_D and 14 into Txt_L, then call gather_input. It should require pile_size to equal 0.7 exactly and pile_length to equal 14.0. Finally, it should check that their ratio is 20 within 1e-12, a tolerance the float path fails.